When several servers share one job store, a server whose process stalls, or whose store answers too slowly, can keep sending frames that change a module after its lease has already lapsed. By then another server may have taken the same job over, so two servers could write to or reset one module at once. What is wanted is that a server whose lease may have lapsed sends nothing more for that job: the job ends as lost, and the connection is closed so the module calls again. A server with a store of its own should behave as it does today.

Today the job runner starts every change with a full read and its backup and audit line. After that it sends the write, password or reset frames and the verifying read without any further check. The server's heartbeat renews leases on a timer, and when a heartbeat fails the server drops its jobs. A stall between heartbeats, though, goes unnoticed by the runner. The runner never asks whether the lease still holds, so frames can go out after another server may already own the job.

I'll give the runner's Options an optional pointer to the server's lease fence and a monotonic clock in milliseconds, falling back to steady_clock when the clock is empty. The server fills these in only on a shared store, so a private store keeps today's behaviour, because leaseHeld() returns true when there is no fence or no job. I check at each point where a module-changing or verifying frame could leave: before startWrite, before moving on to Verifying after the write, before sending a password or reset, in Timer2 while Writing, in react while Writing or Verifying, and in Timer4 in the write-related phases, since the session's tick may repeat a request.

When the fence fails, I set the phase to Closed first, so no later tick acts. Then I end the job with JobEnd::LeaseLost and a message giving the heartbeat's age, and ask the listener to close the connection. I don't check during the first read or the identify phases, because nothing sent there changes the module. Tests should drive the injected clock past the lease at each of these points. They should assert that no further bytes reach the sink, that the job ends LeaseLost, and that a close is requested exactly once.